A JPEG whose frame header claims a huge size but carries almost no scan data still makes the decoder allocate and fill the whole picture, because libjpeg pads out data that ends early. Such files should be rejected as bad images, not decoded at full size.

Today DecodeJpeg refuses a frame only when width times height exceeds MaxPicturePixels. A frame just under that cap, like 8000 x 8000, passes even when the file is a few hundred bytes. libjpeg then fills in the missing data, so we pay for a full allocation and decode on nothing. A Huffman-coded stream spends at least one bit on every 8 x 8 block, so the byte count bounds how many pixels the file can honestly describe. I'll reject Huffman frames that claim more pixels than (size + 1) times eight times that minimum. The margin keeps real, highly compressible pictures safe. Arithmetic coding is exempt because it can spend less than a bit per block. The GIF decoder gets a similar bound from LZW.

The test copies the existing "huge" JPEG, finds the SOF0 marker (0xFF 0xC0), and rewrites the height and width bytes to 8000 x 8000. It then expects the same image error the other bad inputs raise.